Writing the workbook at the end of a long run is slow. The Summary sheet's rows sit in a temporary file and are only written out after every report has been read, because the sheet's columns cannot be known before then. In most runs the first report already fixes all the columns. We want that work to overlap with reading the reports, so large runs finish sooner. The finished workbook must hold exactly the same cells as it does today.

Today SummaryWorkbook keeps a plain std::FILE* spool_ from lxw_tmpfile. Add serialises each report into it through Spool. WriteSummary then reads every row back once the run is complete, when columns_ is final. Nothing runs on another thread, and LocalTime's comment relies on that. The whole Summary write therefore comes after all the reading, even when the first report already gave the final columns.

I plan to start a second thread from the first report on. It writes rows in the columns known so far while the main thread keeps reading. If a later report widens columns_ (more application dates, another TWA window, another unit), the rows already written are wrong, so the thread restarts in the new columns and reads the reports so far back from the temporary file. Detecting that needs SummaryColumns and UnitHeading to be comparable, hence the defaulted operator==. I cap the restarts with earlyStarts_. A run that keeps widening, or a thread that cannot go on, falls back to the old path and writes the rows from the file once the run is complete. Because both threads now touch the spool, it becomes a SharedSpool owned by unique_ptr, and the early work lives in an EarlySummary. The thread has to be finished or stopped before LocalTime runs, so I'll reword that comment.

The test should feed runs whose application dates grow with every report and whose last report adds a TWA window. With 3 and 12 reports, one run ends up with a few restarts and the other falls back. Every row must land in the final columns: the header, each row's water body type, and empty cells where a window is missing. The benchmark generator should give each report its own scenario, so that no Compare cell is given by two reports.